Colour glyphs from bitmap fonts such as CBDT and sbix emoji currently travel through text layout as decoded premultiplied pixels. Every shaped glyph therefore holds a full pixmap, and the layout cache, which counts only outline bytes, underestimates what those shapes hold. The glyph shape should carry the font's undecoded picture, decoded only when the glyph is drawn, and the layout cache's byte count should reflect that picture.

Today `GlyphPicture` holds a `std::shared_ptr<const ImagePixmap>`, the decoded pixels that `ThreadFont::bitmap` produces and caches per glyph under its own byte bound. `GlyphShape::bytes()` counts only `sizeof(GlyphShape)` plus the segment capacity, so a picture glyph looks as cheap as an empty outline to the layout cache even though it pins a decoded image. I want layout to stop decoding. `ThreadFont::Bitmap` swaps its pixels for a `GlyphPngRef` that holds the undecoded PNG, and `bitmap()` turns const and returns an optional, dropping its per-font cache. `GlyphPicture` follows with a `png` field, and decoding moves to whatever draws it, through the shared glyph picture cache in glyph_pictures.hpp. The PDF writer is one such consumer: it gets its own glyph image path with a per-document byte budget. I prefer this to keeping pixmaps in layout because decoded pixels cost far more than the PNG, and a shared decode cache can bound them across fonts and documents.

In `bytes()` I add `sizeof(GlyphPng)` only when `png` is set, because outline glyphs carry no picture. Probably that counts the struct rather than the PNG payload, which the font's bytes own. The header swaps its image_pixmap include for glyph_pictures.hpp. A test should check that a colour-emoji shape's `bytes()` grows by that amount and that outline shapes are unchanged.